Building the "/"-segmented kana and source strings reallocates the output buffer again and again as it grows. This is wasteful on a path that probably runs for every prediction. Each function should size its output once, up front, with the result text unchanged.

Both `segmented_kana` and `segmented_source` start from an empty `std::string out` and append characters and "/" separators in a loop. That means several geometric reallocations and copies per call. The final size has a cheap upper bound. The kana output is at most the kana text plus one "/" before every kana character, so `p.kana.size() + kana.count()`. The source output is at most `source.size()` plus one separator per source character, so `src.count()`. Reserving that much up front removes the reallocations without touching the segmentation logic.

I prefer a loose bound over computing the exact separator count in a first pass, because that pass would cost as much as the reallocation it saves. If the bound is ever too low, `reserve` only sets the starting capacity and correctness is unaffected. A test should confirm that the segmented outputs match the old ones byte for byte, including empty inputs and single-character cases.